The Pexels API service keeps its own private helper that checks whether a response body is valid UTF-8 before printing it. The catalog code should share one UTF-8 check rather than each file holding its own copy. This keeps the decoding rules identical everywhere and makes them easier to maintain. The logged output should not change.

Today `PexelsAPIService::decode` calls a file-local `isValidUtf8` in the anonymous namespace. That helper builds a stateless UTF-8 `QStringDecoder`, decodes the body into the out-parameter and returns whether the decoder reported no error. The result decides whether the raw response gets printed, cut to `kMaxPrintedBody` with an ellipsis, after the "API 原始响应数据" label. The check is general-purpose, so I want it in a shared catalog header, `catalog/Utf8Text.h`, exposed as `decodeUtf8` with the same signature. Other catalog code can then use it instead of writing its own. I'm not changing the service's logging.

Here I delete the local helper and the `QStringDecoder` include, add the shared header, and switch the call site. The shared version has to keep the same behaviour: stateless decoding, false on any malformed sequence, and text written through the pointer. Otherwise a body that is truncated in the middle of a multibyte character would begin printing, or stop printing. A test of the shared function should pin down valid multibyte input, an invalid byte, a truncated trailing sequence and an empty array. I'll also check for other callers that still carry their own copies.